After the address-file dialog closes in the main form, the window is often left with a blank or stale patch where the dialog sat. A long file load then keeps the app busy and the damage stays visible. The window should be fully redrawn before loading starts.

In AddressBtnClick, once OpenDialog2.Execute returns true, the form calls repaint() and then goes on to read the address file synchronously. repaint() paints at once, but only what the widget believes is visible. Under a compositor, the area uncovered by the closing dialog may not be exposed yet at that moment. In that case the paint lands too early, or the later expose request sits in the queue until loading ends. So a plain repaint is not enough. I want a helper that paints immediately and then processes events until an expose arrives, with a timeout. The bound matters because some platforms never send an expose here, and the wait must not hang the click.

I'll write platform::RepaintExposed(QWidget&, timeout) in a new header under platform/ui and call it with the default timeout. The test should check three things. The call produces at least one Paint event. When no expose comes, it returns close to the requested timeout instead of blocking. A hidden window should neither paint nor wait, so it returns quickly even when given a long timeout. Other callers of repaint() before long work probably need the same fix, and they still need a look.